When a loaded reference graph is dropped without anyone taking its roots, objects in it that reference each other in cycles keep themselves alive and leak. Dropping the loaded graph should free everything only it holds, cycles included. Any part that something else still references should stay intact.

Today LoadedGraph only owns its root holders. When it goes, the holders release their roots, but a cycle inside the loaded objects keeps its own reference counts up, so those objects never go. Scene's destructor already solves the same problem. It collects everything reachable from its roots and treats its own holders as "inside". It marks objects that have an outside dependent as external, keeps whatever those external objects reach, holds everything temporarily, and calls DeleteAllRefs on the rest. Rather than copy that into LoadedGraph, I lift it into a shared ReleaseGraph in the graph header, taking roots and owners as spans. Scene then becomes a thin call to it, and LoadedGraph gets a destructor that does the same.

Declaring a destructor suppresses the implicit move operations, so I default the constructor, the move constructor and move assignment. Because a holder someone takes out of the graph leaves a null entry, the destructor skips null holders. Null roots are already ignored by the reachability walk. The test needs to check that a dropped, untaken graph returns the live count to its value from before loading. It also needs to check that a root set into an outside holder keeps its subgraph whole, with the root's references still intact and matching the original.